The tmux differential test can resize a pane only once after feeding the bytes. Shells rewrap on narrowing and then widening, lines return from history, and the alternate screen is cut rather than rewrapped. Checking the Screen against tmux for these needs a pane resized several times in a row.

Right now `tmux_capture` takes an optional `resize_to`. After tmux has drawn every byte it runs at most one `resize-window`, and then it captures. `ScriptedCase` has the same single optional field. The differential test and the agreement tool each resize the Screen, or each library model, once to match. That is enough for "ResizeFullScreenTo2x2", but it cannot express narrower-then-wider, shorter-then-taller, or the alternate screen being cut and later widened. I want a list of sizes applied in order, so I'm changing the parameter to a `const std::vector<PaneSize>&` with an empty default. An empty list keeps today's no-resize behaviour, and a loop over it replaces the `if`. I'm choosing a vector over several optionals because the number of steps varies by case.

The callers have to change too. `ScriptedCase` gets the vector plus a helper for the final size: the last resize, or the original size when there are none. The test and the agreement tool loop over the same sizes when they resize their models. Every intermediate `resize-window` still needs its ok check, and any failure should return nothing. I also need new cases for the shell screen, the scrolled history, the cursor past the end of its line, a pending wrap, wide characters, and cleared rows. The alternate-screen case needs its expected difference recorded, because there tmux keeps the cells past the narrower width and the Screen cuts them. The "ResizeFullScreenTo2x2" difference entry probably needs another look after that.